The help table's field names are spelled out as bare string literals wherever they are used. Help reads "TITLE", "KOLOR", "TR", "HELPFUNC" and the rest one way, and the table definitions that build the help file spell them again on their own. A typo or rename in one place silently breaks help lookups at runtime. I want each of the help table's field names named once, in the help header, with a note on what each field means, so readers and the schema cannot drift apart.

In the help reader, readTopic and showHelp call help.field with literals such as "TITLE", "KOLOR", "TR", "LC", "BR", "RC", "BORDER", "TONE", "EXPLODE", "SHADOW", "HELPTEXT" and "HELPFUNC". The header only names the alias kHelpTable. Nothing ties these spellings together, so a mistake turns into an empty field rather than a compile error. I'll add a small help_table namespace in the header with one string_view constant per field. Each gets a short comment: the key is upper case, the text is a memo, the procedure runs instead of the text, the colour is either a setting or a scheme colour name, and EXPLODE and SHADOW are optional fields a table may add. I'll switch every read site to these constants. I'm choosing string_view constants over an enum or accessor functions because field and fieldIndex already appear to take a name, probably as a string_view.

While I'm in the header, HelpContext::setTopic and the Topic guard take std::string by value today. I'll make them take string_view and assign, so callers holding literals or views don't build a temporary string first. Behaviour stays the same because the member is still a std::string. The database include also needs to move to "db/database.h".

The kb table definitions carry their own helptext schema. That needs checking so it spells the same names. A test should show that a help record written with the schema's fields still yields the right title, colour, frame, border and text through readTopic. It should also show that EXPLODE and SHADOW fall back to the lookup defaults when those fields are absent.